Saving settings can fail without anyone being told. If the profile file cannot be written, because the disk is full, the file system is read-only, the folder lacks write permission or the file is malformed, the app carries on as if the save worked, and the user's changes are lost the next time it starts. Callers also have no way to learn that a save failed. The user should get a message that says what went wrong and where the file is. The profile also holds personal settings, so only its owner should be able to read the file and its folder.

Today `Sync()` calls `Store()->sync()` and returns nothing, and it never checks `QSettings::status()`. A write failure leaves no trace. I'll have `Sync()` return a bool and read the status after syncing. On `NoError` it returns true. When there is no store at all it also returns true, because there was nothing to save. On any other status it shows a stop-icon message through `UiSeams::Messages()` and returns false. Callers that ignored the old void result still compile. Some of them probably need to check the new result, and I have to look for those.

QSettings only reports `AccessError` or `FormatError`, which is too coarse to tell the user anything useful. For a format error I can say so directly. For an access error I'll ask the file system about the folder that holds the file: `statvfs` shows a read-only mount (`ST_RDONLY`) or no free blocks for unprivileged users (`f_bavail == 0`), and `access(W_OK)` shows missing permission. If none of these explain it, the message falls back to a generic "could not write". The message gives the reason and then the file path, so the user knows which file is affected. Probing after the failure can be racy, but it is only used to word the message, so that is acceptable.

After a successful sync I make the file 0600 and its folder 0700. I only change things the effective user owns, so a shared or system folder is never touched, and a missing file is skipped. QSettings probably writes a new file on each save, so I reapply the modes on every successful sync rather than once. Tests should cover three things: a read-only or non-writable folder gives false and one message naming the path, a successful save leaves the modes 0600 and 0700, and having no store returns true with no message.